After a new input is taken, the Stack page should show what fits that input, not what was left from the last one. Alignment points should be off and the resample factor back to its default. Resampling should be offered only for input that is not 16-bit. A single image should stack at once, with no stack graph and no resampling. The stack style and "Multi" should be handled with the rest of the Stack page.

Today OptionsController handles the stack style. Its ResampleDrizzlegroupClick asks the pipeline for the choice and applies it to the page. It then calls parts_.stages.applyResamplingChoice or applyDrizzlingChoice, but StackController already has ResampledClick and DrizzlingClick for that. I am moving the handler into StackController so it can call those directly. I am adding MultiClick beside it, which passes the page's Multi check to setMultiPointMode. Whether Multi is wired anywhere else, and whether the stages' apply*Choice calls are still used, both need a look. StackPage also needs a multiPointClicked signal and the setters the reset uses.

For the reset, I keep one pipeline Subscription, otherAreasHeard_, and act only on PipelineChange::Input. This does not rely on each input path remembering the Stack page. On each new input the reset clears Multi, resets the factor, and offers resampling unless the input is FIT, TIF or SER. For SingleImage it also unchecks the graph and resampling and enables the stack button. Showing resampling again on every input matters for a series after a single image, and for still pictures after a SER video. The test covers these sequences, including a series and a single image in both orders.